The per-slab observed counts (O_slab) and the per-block-chunk centroid partial sums (Y_chunk) are packed back to back, B·K and K·D floats apart. Different threads fill neighbouring slabs and chunks at the same time, so when B·K or K·D is not a whole number of cache lines, two threads write into the same line and slow each other down. Every other scratch buffer written in parallel is already laid out so that no two threads share a line. These two should follow the same rule, with identical numerical results.

Today O_slab holds slabs × B × K floats and Y_chunk holds block_chunks × K × D floats, both in plain std::vector<float>. assign_piece writes the observed row at (s·B + b)·K and its centroid sums at s·K·D. reassign_chunk writes Y_chunk at g·K·D. Those are tight offsets, so the end of one slab's region and the start of the next can fall in the same cache line. The other per-thread and per-chunk buffers (R_sums, Z_chunk, distances and the rest) avoid this: they live in LineAligned vectors and are indexed by strides that the layout comment describes as whole cache lines. O_slab and Y_chunk were simply never brought under that scheme.

The fix follows the existing pattern. Layout already has bk_stride = line_floats(B·K), which I can reuse for O_slab. For Y_chunk I add a matching kd_stride = line_floats(K·D). Both vectors move into the LineAligned group and are sized by slabs × bk_stride and block_chunks × kd_stride. I could compute rounded offsets at each use instead. But keeping the strides on Layout puts all the padding in one place, next to the other strides, which is where the code already keeps it. Moving the two members changes their declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about member order, and the members would be initialized in declaration order rather than the written order.

Every reader and writer has to switch to the strides, or the code will read garbage. In assign_piece the observed row becomes s·bk_stride + b·K and the Y_chunk slot becomes s·kd_stride. In observed_count the read becomes s·bk_stride + pair, where pair already folds in b·K. update_centroids reads partial m at m·kd_stride + k0·D. reassign_chunk writes at g·kd_stride. After this, B in assign_piece and K in update_centroids are no longer used, so those locals can go. The padding floats are never written or read, because every loop spans only K or (k1−k0)·D floats within a slot.

A test should compare the final R and Y against the previous tight layout, at several thread counts. It should use K and D, and B and K, whose products are not multiples of the cache-line float count, so that the padding actually appears and any stride left unchanged shows up as a mismatch.